Each benchmark program (the catalogue benchmark among them) carries its own copy of the same plumbing. That copy includes the Firebird status check, the transaction parameters, the bare client attachment with start/commit, the nullable-row buffer layout, the engine connection and scalar query, the reporter that keeps the fastest repetition, and the main() start-up and shutdown around the Firebird runtime. These copies drift and make every new benchmark longer than it needs to be. The catalogue benchmark should use the shared support instead, with the same behaviour, flags and output as today.

Today the catalogue benchmark defines its own `check` that turns an ISC status vector into a `std::runtime_error` using `fb_interpret`. It also has a `kTpb` for read committed, record versions, no wait. A `BareConnection` builds a DPB with SYSDBA, UTF8 and dialect 1, attaches, and offers `start` and `commit`. `BareStatement` lays out its fetch buffer by hand, aligning to 8 and marking every column nullable. `connect` and `scalar` are hand-written over `engine::Database` and `engine::Statement`. There is a `RecordingReporter` deriving from `ConsoleReporter`. `main()` parses `--tables`, `--data` and `--fb-root`, initialises the benchmark library, prepares `engine::Runtime` and the alias file in a `QTemporaryDir`, and runs everything inside a try/catch. It then resets the connections, calls `fb_shutdown` and shuts the benchmark library down. The other benchmark files carry near-identical copies of all this, and the shared header now declares common versions of these pieces.

I want this file to lean on that support and keep only what is particular to it. `check` becomes a using-declaration of `bench::check`, and `scalar` does the same with `bench::scalar`. `BareConnection` derives from `bench::BareAttachment` and inherits its constructor, so the attach, detach, start and commit code goes. The `m_db` member goes with it. That means `BareStatement` has to be given `handle()` instead of `&m_db`, which also changes in the other file that uses its own bare class. The buffer layout becomes one call to `bench::bindNullableRow(da, &m_row)`. `connect` still stores into `g.db`, but takes the database from `bench::connect(path)`. `RecordingReporter` becomes an alias of `bench::FastestRepetitionReporter`, so `printSummary` compiles unchanged. It relies on `ms(name)`, so the shared reporter probably needs the same member. That still needs a check.

I keep the small wrappers in this file rather than renaming every call site. Both the using-declarations and the type alias leave the benchmark bodies and `printSummary` untouched. Inheriting from the shared attachment keeps the catalogue-specific method that walks tables and fields next to the shared code. It stays out of the header, which has no business knowing the catalogue queries.

In `main()`, `--tables` goes through `bench::takePositive`. It returns true when the flag is absent and prints "--tables needs a positive number" when the value is not positive, matching today's message. One subtle difference is that the value goes through `atoll` into the int. `--data` stays with `takeFlag`. The `--fb-root` flag, `benchmark::Initialize`, the unrecognised-argument check, the scratch-folder validity check and the runtime preparation all move behind `bench::begin`, which receives the `QTemporaryDir`. The scratch folder must be declared before `begin` and must outlive the run, which it does as a local of `main()`.

The try/catch and shutdown move into `bench::run("bench_catalogue", body, tearDown)`. The body prints the table count, sets up, runs with the reporter and prints the summary. The tearDown resets `g.bare` and `g.db`. Ordering matters here: the connections have to go before the client library is stopped with `fb_shutdown`. `run` is documented to run tearDown and only then stop the client and benchmark libraries. It reports failures under the program's name, so the "bench_catalogue:" prefix on stderr is kept. Once this is done the `Runtime.h` and `Session.h` includes are no longer needed here.

For testing, the program should still build and print the same summary. `--tables=0` and a negative value should exit with 1 and the message. An unknown flag should be rejected. A bad `--data` path should show the attach error under "bench_catalogue:" and still shut down cleanly without hanging on engine threads.